Converting many uniform fractions to natural parameters at once is slower than it should be. The batch look-up already avoids branches that depend on where a fraction lies, but it still runs a search inside the bucket for every fraction. On splines with uneven spans, where a bucket holds many intervals, that search takes many steps. The batch look-up should settle each fraction's interval in constant time in the usual case. It must still give exactly the same bits as one-by-one UniformToNatural, including at interval starts, at the ends, outside [0, 1] and for NaN.

Today ArcLengthTable maps a fraction to one of n equal-length buckets and searches within it from bucketFirst_. UniformToNaturalMany does the same search branch-free and then runs the interval cubics as plain loops over the block. For evenly spread intervals a bucket holds about one interval. When lengths vary, a bucket can span several intervals, and every fraction pays a multi-step search with a dependent load at each step. I do not want to make the buckets finer, because the single look-up and its binary search depend on them. Instead I add a second, finer grid of m cells: four per interval while n is at most kFineCellsUpTo (2^16), one per interval beyond that, so memory stays bounded for very long tables.

Each Cell stores `first` and a float `boundary`, which is the next interval's start or +inf when only one interval meets the cell. A single comparison then picks first or first + 1, and `boundary` is the only value I need to load. A cell that meets more than two intervals gets first = -1, and the look-up falls back to the bucket search. Rounding matters for exact bits. A look-up's position and its cell index can each be off by a few float roundings, so BuildCells widens each cell by kCellMargin times the length on both sides before working out which intervals it meets. BuildCells computes both ends with two monotone walks over cumulative_, each a single pass. The walks use <= so that zero-length intervals resolve as the search does. BuildCells runs inside Build's try so that a bad_alloc clears the table, and Clear must also reset cells_, cellScale_ and lastCell_.

The test should check the batch results bit for bit against one-by-one results on random splines of every kind. It should also cover segments with cusps and repeated points, which crowd cells with many intervals. It needs a whole-unit polyline, where fractions land exactly on interval starts, and a 70000-point spline, which goes past the fine-cell limit. Bezier spans without tangents belong in it too. The fractions should include random values, every k/4096 and the floats on either side of each, the ends, -0, out-of-range values and NaN.